The console has no audience display window. Operators need a main display for the room, opened and closed from the window menu like the other windows, whose shown state is kept when the app quits. The display should follow the meeting dashboard's signals. When the OnlyShowMainDisplayDuringVote setting is on, the display should stay hidden while no vote runs. It should appear when a vote starts, if its menu entry is checked, and hide again when the vote ends.

ConsoleApp now owns the meeting services, the agenda editor and the conference dashboard as unique_ptrs. Windows are created in CreateWindows and menus in BuildMenus, and showWindowPopupMenu_ lists the windows. There is no owned display form, so nothing can show the audience screen or react to votes. I add a forward-declared TDisplayForm held in display_, with a Display() accessor like ConferenceDash().

The order matters. The display hangs off the dashboard's signals, so CreateDisplay has to run after conferenceDash_ exists. Its menu command can only be wired once the menus exist, so that setup is a separate SetDisplayCommand. CloseDisplay saves whether the display was shown at quit, as the other windows do.

For vote gating I add ShowDisplayForVote(bool voting), public because the vote dashboard calls it when it opens or closes. DisplayWaitsForVote reads OnlyShowMainDisplayDuringVote. While that is false, ShowDisplayForVote should do nothing. While it is true, a vote start shows the display only if its menu entry is checked, and a vote end hides it. The menu check stays the user's choice, and the vote only decides visibility.

Edge cases:
- At startup with the setting on, a display remembered as shown must stay hidden until a vote runs.
- Toggling the menu during a vote should probably act at once.

Tests should pin down:
- With the setting on and the entry checked, the display shows for the vote and hides after it.
- With the entry unchecked, it stays hidden.
- With the setting off, votes do not change its visibility.